The local benchmark HTTP server's canned JSON reply declares a Content-Length of 47, but the space-padded body it actually sends is shorter. Clients may wait for bytes that never arrive or treat the response as truncated. The header should always match the body.

Once a socket's buffered data contains the blank line ending the headers, the handler writes one static QByteArray and disconnects. That array hardcodes "Content-Length: 47". The JSON body is padded with trailing spaces, apparently to reach that length, but the padded body comes up short of 47 bytes. A conforming client therefore sees the connection close before the declared length is reached. Depending on the client, that means a stall, an error, or a benchmark that measures error handling instead of normal responses. Fixing the count or the padding by hand would just leave the same trap for the next edit.

So I am keeping the body as its own static QByteArray without padding and building the reply from it, taking Content-Length from QByteArray::number(body.size()). Both are function-local statics, so the string is still built only once and the per-request path does not change. The body is plain ASCII, so the byte count and the character count agree. A test should fetch the response, check that the Content-Length header equals the received body length, and check that the body parses as the expected JSON.